Several things around the preview window need fixing. Choosing "Write HOD" while the preview is in front gives feedback only in the main window's status line, which is behind it. A refused write gives no reason. Writing over an existing file of the same name is not mentioned. The preview labels itself from the loaded Targa's base name rather than the report file just written. The preview can also end the whole program, which it should not be able to do. Finally, the preview's graphics device and its drawing area need to share their OpenGL objects.

Today `WriteHodClicked` builds an `OutputReport` from the command outcome and passes `WrittenStatus(written)` to `SetStatus`. A `Refused` outcome adds nothing to the report, so the person learns nothing about why. The outcome also has no way to say that a file was replaced, so I'm adding a `replaced` flag to `CommandOutcome`. The write command still needs a look so that it sets `replaced` when a file of that name stood there before. I'll build the text once: append a note when `replaced` is set, and replace the whole text with "Nothing written: " plus the error when the outcome is `Refused`. I then send the same string to `SetStatus`. If `preview_` exists and is visible, I also send it to `preview_->ShowStatus`. A hidden or absent preview gets nothing, which avoids writing into a window nobody sees.

In `ReportOn`, the preview source takes `session_.tgaBaseName`. That name belongs to the loaded image, not to the report that was just written. I'll pass `PreviewOfModel` the file name of `chosen` instead, which probably means widening its signature in the preview code. I'm also dropping the `endProgram` service, its default that calls `QCoreApplication::exit`, and the `EndProgram` override. The `PreviewOwner` interface and the preview's own handling will have to lose their matching parts too, and tests that injected `endProgram` need updating.

Sharing OpenGL contexts only works if `Qt::AA_ShareOpenGLContexts` is set before the `QApplication` is constructed. I'll set it in `RunMainWindow` right after the display check.

Tests should pin down three things. First, the exact refused text, built from the error. Second, the replaced suffix on a successful overwrite. Third, that the preview receives the status only while it is visible. A further test should check that the preview's name follows the chosen report file rather than the Targa base name.